The compat headers and sources are formatted inconsistently. Some declarations run past the column limit, and some functions put their opening brace on its own line. I want everything brought into one style so that diffs stay clean and reviews stay focused, with no change in behaviour.

In this header the declaration of CTFramesetterCreateFrame is wrapped after the `CGPathRef path` parameter. Its first line therefore runs long compared with the rest of the file. Across the project, function bodies often open with the brace on its own line. Some short statements like `if (...) return nullptr;` are split over two lines, and some long constructor initializer lists or parameter lists sit on one overlong line. I'm applying a single column-limited, attached-brace style everywhere instead of patching individual spots. That way one formatter pass reproduces it.

Here the only edit is where the line breaks fall. The break now comes after `CFRange stringRange`, and the continuation is aligned under the first parameter. The comment, the parameter names, the types and the order all stay the same, so the ABI and callers are unaffected. The same mechanical treatment goes to the framesetter and attributed-string sources and to the dictionary and base headers. Nothing new needs testing. The existing tests should simply keep passing, and a check that the formatter reports no diff would pin the style.